When a job is loaded by a process that has SIGTERM ignored, the started job inherits that ignored disposition. A job that ignores SIGTERM cannot be stopped gracefully and behaves differently depending on who loaded it. Jobs started by the launchd emulation should begin with SIGTERM handled normally, whatever the signal state of the process that bootstrapped them.

The scenario currently bootstraps the KeepAlive job by running the launchctl command, so the loader's signal state is whatever the test harness has. Ignored signal dispositions survive fork and exec. So if the bootstrapping process ignores SIGTERM, the supervisor and the job it spawns probably keep ignoring it. That is what needs fixing on the launch side, most likely by resetting the disposition to default in the child before exec. I still need to check whether the supervisor itself also needs resetting, and the same question applies to SIGTERM's blocked mask.

To pin the behaviour down, I call Launchd::bootstrap in-process with SIGTERM set to SIG_IGN and restore the previous handler right after. Using launchctl here would not carry the test's disposition reliably. Once the job has a pid, I wait for it to settle past exec. Then I read the SigIgn hex mask from /proc/<pid>/status and assert that the SIGTERM bit is clear. The rest of the scenario, killing the supervisor and the job and checking the stale record, carries on unchanged.